The spooler backends report a failed send in two loose pieces: an error text and a coarse Refused/Lost kind. On Windows, a missing printer name or a queue that cannot be opened comes out as a refusal, or carries no kind of its own. Callers cannot tell "no such printer" from "refused" from "data did not get through" the same way on every platform. Each backend should give one result that pairs a shared outcome with its sentence, so messages and retries are consistent.

Today the Windows spooler keeps `m_error` and `m_failure` apart, and callers read them through `errorText()` and `failure()`. With an empty printer name, `open` sets only the text, so the kind stays at its default, `Failure::Refused`. When `OpenPrinterW` fails, `rememberLastError` also marks it `Refused`. A short write in the `WritePrinter` loop marks `Lost`. None of these cases says "no printer", and the text and kind can drift apart because they are set separately. The CUPS and IPP backends are moving to `SendOutcome` and `SendResult`, so this one should report the same way. I'll hold a single `SendResult m_failure` and have `failure()` return it. The separate `errorText()` goes away, so the `Spooler` interface and its callers must stop using it. I'll give `rememberLastError` an outcome parameter that defaults to `SpoolerRefused`. That way the `check()` path keeps meaning "refused", and the open path can pass `NoPrinter`.

Edge cases: when `GetLastError` is `ERROR_SUCCESS`, the sentence stays empty rather than claiming success, and the caller supplies the words. On a short write I change only the outcome to `TransferFailed`. Whatever sentence is already held stays with it, and I need to check that it can't be stale from an earlier call. Tests should cover three cases. An empty name should give `NoPrinter` with "no printer name given". An unknown queue name should give `NoPrinter`. A partial write should give `TransferFailed`.